The camera simulator used in our tests cannot yet misbehave on bodies or on per-file side requests. It cannot send answers that trickle in slowly or carry far too much data. It also cannot fail one file's thumbnail or delete request, for example with an error status, a stall, or a bogus huge image. Without these, the app's handling of those failures stays untested.

The simulator header now lets a test set every camera request to "normal", "404", "500" or "stall" through setAnswer. It can also give one media file's download a fault through setFault. That is all the control there is. Nothing can make bodies other than downloads arrive a few bytes a second, and nothing can send a body padded with a huge tail. Nothing can target the thumbnail or delete request of one file, so the app's time limits, size caps and image decoding limits never get exercised against the simulator. I am extending setAnswer with "trickle" and "oversize". Its comment must say that downloads keep their own fault, so that setFault stays the single control for them.

For the per-file side requests I am adding setFaultOf, which takes a request name, a path and a kind, and not a separate setter per request. One entry point keeps the protocol to the simulator small. The thumbnail kinds include "giant", which claims 60000 x 60000 pixels, and "large", which is the full 1280 x 960 picture. Delete accepts only "404", "500" and "stall". "none" clears a fault. Because setAnswer now persists more troublesome modes, the test cleanup should reset the answer to "normal" whenever the simulator is running. A test should also pin down that a refused command, such as a shutter request that gets HTTP 500, shows its message in the status bar.